Commands run in the terminal tab inherit the user's PAGER and GIT_PAGER, so a program like git log opens a pager such as less. That pager waits for keys the tab cannot send, and the command hangs. Commands should print their output straight through instead.

Today terminal_execute_arguments kills the running process and starts arguments[0] on a new pseudo-terminal in the terminal's directory. It sets TERM to "vt100" and sets PATH when path is not empty. Everything else comes from the editor's environment, including PAGER and GIT_PAGER. The tab has no way to send the keys an interactive pager expects, so output sits behind a prompt that never clears. I could special-case individual programs or add flags to command lines, but setting PAGER and GIT_PAGER to "cat" in the child environment, next to TERM, handles every program that honours those variables. It also leaves the editor's own environment alone.

The header comment should state the new contract alongside TERM and PATH. The command-line test should set both variables to "less" in the parent first, saving and restoring them. It should then run echo "$PAGER $GIT_PAGER" and expect "cat cat". This shows the child overrides values the parent sets. Because the test runs one more case, the expected results count goes up by one.